The print failure messages are written as Japanese literals inside the printing code, apart from the rest of the window's described text. Every message also repeats the opening line "印刷できませんでした。" on its own. These texts should come from the same form description as the window's captions, so that all the program's wording sits in one place and both front ends say the same thing.

Today `message` builds each text from a hard-coded string per `Result`: no service, no printer, not accepting (with the printer name), and failed (with the printer name, or just the opening line when no printer is known). It then appends the detail in full-width parentheses. The opening "印刷できませんでした。" is copied into every case. I want the wording to come from the form's description, probably a print-messages group next to the controls. Then the printing code only assembles lines: the common failure line first, then a cause if there is one, then the detail. I keep `%1` substitution for the printer and the detail. Each piece passes through `described` to become a QString.

An edge case: `Result::Failed` with an empty printer should give no cause line, only the first line, as it does now. `Printed` still returns an empty string. A cause that comes out empty is skipped, so no blank line appears. The detail line's form, once in parentheses, now depends on what the description holds. The description header has to gain this messages structure and its texts, and that still needs checking. A test should check each `Result` against the exact joined text. It should cover failed with and without a printer, and the detail line present or absent.